Plugins change GL state that belongs to the host, such as blending, while initialising, drawing and tearing down. Each effect has to save and restore that state by hand, and anything it misses leaks back into the host's rendering. The dispatcher should give the host back its own GL state around every GL entry point: instantiation, each processed frame and deinstantiation. Then no effect needs its own save and restore.

Today the dispatcher calls InitGL in InstantiateGL, ProcessOpenGL in the process case, and DeInitGL before deleting the instance in the deinstantiate case. It hands each call straight to the plugin, so protecting host state is left to each effect. The debris effect, for example, reads back per-layer blend enables, functions and equations before its sprite and shadow draws and then restores them. That is repetitive, easy to get wrong, and blind to any state an effect forgets to save. I'll put one RAII guard from the kit's host-state header in each of these three paths. Each guard goes just before the plugin's GL call and lives until that call returns. In InitGL's failure branch the guard is still alive while DeInitGL runs. In the deinstantiate case a local variable needs a scope, so I'll wrap that case in braces. There the guard is created after Disconnect and stays alive until the instance is deleted and the case returns.

With that in place, effects can drop their own saving. The debris blending helper becomes a plain setter, and it should turn blending off after its draws because other passes assume blending is off. A test should check that the host's blend state, and any other state the guard covers, is identical before and after each of the three calls, including when InitGL fails.